Loading a replay is slower than it needs to be. Every player-setup line in a game record is split into a fresh list of strings, and its money field is run through the general number parser, even though this field is almost always plain digits. Replays hold many such lines, so the cost adds up. I want player setup to be cheaper while reading exactly what it reads today: the same nick, id, voice, money, wins and losses, and the same tolerance for missing or odd fields.

Right now `Replay::game_INITUSER` calls `SplitPlayerLine`, which builds a `QStringList` and so allocates a string for each item. It then copies the nick, id and voice out of that list, trims the money item and parses it with `toDouble`, keeping the value only if it is finite. Wins and losses already go through `ReadWhole`, which accepts a `QStringView`. The list and the per-item copies exist only so the code can index into the line. I will scan the line once with `QStringView` slices over its own data, splitting on `^` into seven slots. Any slot past the end of the line stays empty, and only the nick and id are turned into real strings. I still need to confirm that `SplitPlayerLine` also gave seven items padded with empties and ignored anything after them, so that short and over-long lines behave as before.

For money I will add a small reader with a fast path: an optional leading `-` followed by 1 to 15 ASCII digits is summed directly. Fifteen digits stay below 2^53, so the sum is exact and matches what `toDouble` would return. Everything else, such as a bare `-`, a leading `+`, surrounding spaces, decimals, exponents or longer digit runs, falls back to the old trimmed `toDouble` with its finiteness check. A failed read leaves `pl.Money` untouched, as it does now. I am not reusing `ReadWhole` here because it caps at 32-bit integers and money can be larger.

Tests should cover a full line, a line with fewer than seven items, a trailing `^`, and an empty voice, which must give a space. For money they should cover empty, `-`, negative, padded, decimal and 16-or-more-digit values. Each case should produce the same player state as the old parsing.